IdDeTexto converts text to an integer id with its own local parsing. Other code probably parses integers through a shared helper. This one should follow the same shared rules, so the same text gives the same id everywhere. Invalid input must still return 0.

Right now IdDeTexto trims the string, calls QString::toInt with an ok flag, and returns the number or 0 when parsing fails. EstadoComoNumero delegates to it, so both carry this private version of the rule. The project has a texto module under plataforma with a parseInteger function that appears to return an optional. Routing through it with value_or(0) keeps the same fallback of 0 and puts the parsing rules in one place. I could keep the local toInt code and only tidy it, but that leaves a second definition that can drift from the shared one.

I still need to look at how parseInteger treats surrounding whitespace, a leading plus sign, overflow and an empty string. The old code trimmed first and relied on toInt's base-10 handling, so the old and new behaviour may differ. A test should cover a plain number, a number with spaces around it, an empty string, non-numeric text, and a value out of int range, and check that each still maps to the same id or to 0.